The tests for the locked task list only check behaviour from a single thread: first-in-first-out order, the length limit, clearing, and popping from an empty list. Yet the list exists to be shared by worker threads, and nothing checks that it holds up when several threads append and pop at the same time. I want a test in which threads hammer one list at once and that shows no task is lost or handed out twice. Run under ThreadSanitizer in CI, it should also flag any access to the list made outside its lock.

The existing LockedTaskList test runs on one thread. It appends, checks Snapshot order, applies the length limit, calls Clear, and then Pop returns nothing. It does not exercise the lock. A mistake such as reading the container before taking the mutex would pass every assertion here. So I am adding a stress test built on the same TestTask and TaskPtr helpers.

Each of four threads builds 2000 tasks with distinct ids (t * kPerThread + i). After every Append it tries one Pop, so appends and pops interleave on the same mutex. Each thread records what it pops in its own vector inside a shared vector of vectors, so collecting results needs no extra locking. The extra slot at index kThreads is for the main thread, which drains whatever is left after join. A pop can return another thread's task, or nothing if someone else got there first. That is why I check the union of all popped ids rather than anything per thread. To make the threads actually overlap, each one bumps an atomic counter and spins with sched_yield until all have arrived, instead of starting in sequence.

The assertion concatenates every bucket, sorts, and compares with iota over 0 to kThreads*kPerThread. This fails if any task is lost or duplicated. The sort is what allows FIFO order to break across threads. The test needs the numeric and thread headers. The list has no length limit set here, so nothing should be dropped.